Reading the installed environment into a dependency map costs more memory and more allocations than it should. Environments can hold tens of thousands of requirement lines, and today every distribution's parsed requirements get their own allocation, as does every marker that names extras. Each extras marker is also kept whole and evaluated again whenever extras are fetched. I want the parsed environment to be smaller and quicker to build and free. The resulting dependency map, extras maps, unmet-requirement reports and warnings for skipped legacy lines must stay exactly as they are now.

Right now `parse_all` returns a fresh `std::vector<DeclaredRequirement>` for each distribution, and `ParsedEnvironment` keeps these as a vector of vectors. So there is one heap block per distribution. Each `DeclaredRequirement` that names extras also holds a `std::unique_ptr<const Marker>` with the whole parsed marker, which is one more allocation per such line. `extras_of` then calls `extra_names()` and `evaluate(environment, extra)` on that marker every time it runs. That is why `extras_of`, `add_installed_extras` and `fetch_extras_for_installed_package` all have to carry the `MarkerEnvironment` along. The local `declared` helper does the canonicalising and the direct-marker evaluation inline.

The answer on the marker side is to decide everything a marker can decide once, while parsing. That means whether the requirement is direct, and for each extra the marker names, its name and whether it holds with that extra. I'll move this into a `DeclaredRequirementReader` in `model/declared_requirement.h`, bound to the marker environment. It turns a line into a `DeclaredRequirement` whose `extras_marker` points at a `MarkerVerdict` listing `Extra{name, holds}`. The reader owns what the requirements share, so identical markers can probably point at one verdict instead of each keeping a copy; I still need to confirm in the reader how it stores them. Once verdicts are precomputed, `extras_of` no longer needs the environment. The environment parameter goes away from `extras_of` and `add_installed_extras`.

On the storage side, I'll put all requirements into one flat vector and record where each distribution's run begins in `first_requirement`, with one trailing end entry. `requirements_of(i)` gives back a `std::span`. I prefer this to reserving each inner vector because it means one block to fill and one to free. Since the line counts are known up front, `list_distributions` can sum them and reserve exactly that many. The helpers that walk requirements (`direct_dependencies`, `extras_of`, `unmet_requirements`) will take spans, which the flat layout needs.

There is a consequence of the requirements pointing into the reader. `ParsedEnvironment` should be built in place and no longer returned by value. So it gets constructed from the marker environment in `from_installed`, and `read_environment` fills it by reference. `parse_all` will append to a caller's vector rather than return one. It will still clear `specifiers` but must not clear `requirements`. `fetch_extras_for_installed_package` makes its own short-lived reader and vector.

Some edge cases need care. A line that throws `ValueError` must add neither a requirement nor a specifier. Keeping `push_back(reader.read(...))` inside the try does that, because nothing is pushed if `read` throws. The specifier is pushed only after a successful read, so `specifiers[i]` still lines up with the distribution's i-th kept requirement. The specifier string is reused across lines and moved out each time, so the reader has to assign it rather than append to it; I should check that. A distribution with no lines, or with every line skipped, gets an empty run. The end sentinel means `requirements_of` works for the last distribution too. In `read_environment`, the span handed to `unmet_requirements` starts at `first_requirement.back()` because the end entry is pushed only after the loop.

Tests should show that the map and the extras maps come out the same as before, including extras keys that get an empty list when the marker does not hold. They should cover legacy lines being skipped with one warning while the distribution's other requirements stay. They should check neighbouring distributions where one has no requirements, so runs are neither shifted nor mixed. They should check that unmet requirements still pair each requirement with the right specifier and line. Finally, `fetch_extras_for_installed_package` should return the same result as the extras of the full map.